The logic for staging and confirming setting changes, saving and restoring settings files, and deciding which settings are credentials lives inside the command-line tool. It is tied to the tool's own session, output and status classes. Another program that edits switcher settings therefore cannot reuse it without pulling in the whole tool, and it would have to keep a second copy of the credential list. That copy could drift, and a password could then be shown in clear. The work should become shared code. The tool's behaviour and masking must stay exactly as they are now.

CtlNames has two jobs today. It resolves names, and it also holds the credential table kSecrets. The table marks three ranges as secret. The first starts at 620 and runs 64 parameters (SNMP write community). The second starts at 690 and runs 64 (SNMP read community). The third starts at 950 and runs 16 (the password). CtlNames::IsSecret checks membership with a half-open test, id at least mFirst and below mFirst plus mLength. FromRow and FromCatalogue use it to set target.mSecret, and Text returns kMask when a secret is not to be shown. The change set and the command code also call CtlNames::IsSecret and CtlNames::kMask directly. So any shared change-set code would depend back on the name resolver of one front end.

I am moving the change set, the settings file and their session and report types into shared CKd classes. Masking has to move with them, because CKdChangeSet::Shown masks values, and it cannot reach into CtlNames. One option is to leave IsSecret in CtlNames and have the shared code call it. That would invert the layering. Another is to copy the table. That recreates the drift this work is meant to remove. So I am giving the credential list and the mask string their own small shared unit, CKdSecrets. CtlNames, CKdChangeSet and CtlCommands will all call it. CtlNames also takes CKdChangeSet in Parse instead of CtlChangeSet, and it includes the new headers.

The ranges, the half-open bounds and the mask text must carry over unchanged. An off-by-one at either end of a range would expose or hide the wrong parameter. The old comment about credentials stays in CtlNames above nothing, so I should remove it or move it beside the table in CKdSecrets. CtlNames.h probably still declares IsSecret and kMask. Those declarations need to go, or compilation will still pass while leaving dead names behind. The build lists probably need the new sources too. Any other caller of CtlNames::IsSecret should be found with a search.

A test should pin IsSecret at the boundaries: 619, 620, 683 and 684, then 689, 690, 753 and 754, then 949, 950, 965 and 966. It should also check that get-text, set and the change-set lines still print the mask for those ids unless secrets are requested. Finally, Parse should still fill the change set the same way for an ordinary value, and it should still refuse an execute command with the same message.